The partitioned convolver's per-bin sums always run over all P partitions, even when the trailing kernel partitions are entirely zero. Early on, everything is zero, and kernels often end in silence, so much of the audio thread's multiply-accumulate work is spent on products that are exactly zero. Those sums should cover only partitions that can contribute, and the output must stay identical.

Today CPartitionStore sums every bin across all P partitions. That happens in accumulateDcNyquist, in the portable accumulate, and in the SIMD kernels, which take a fixed 32-partition path only when P is 32. The store has no way of knowing that the partitions at the tail are zero. I'll give it an activePartitions count, set to P in the constructor. Every sum loop then uses that count in place of P. setActivePartitions rounds the count up to a multiple of 8 and caps it at P, and a count of 0 sums nothing. Rounding keeps the vector paths on full lanes. It also lets me add a 16-partition specialization beside the one for 32. Anything past the count still has to be truly zero, or the result changes, so the caller owns that guarantee.

The convolver tracks, for each partition, whether its transformed segment has any non-zero samples. It recomputes the last non-zero partition only when that flag changes. It starts at 0, because the store begins zeroed. The delicate part is timing. A new spectrum has to reach each bin before that bin is next summed. I believe it does, since bins 0 and 1 are written at the block end and bin n+2 at sample n. Tests should check that output matches the full sum when kernels have zero tails or zero interior partitions, including counts of 16, 32, non-multiples of 8, and 0.